When a shell file-size limit (ulimit -f) is in force, an export that writes past it gets killed partway through the save. Nothing reports what went wrong, and the save's private working folder can be left behind next to the target. Hitting the limit should instead make the export fail the way a full disk does: report an error, exit with status 1, leave any existing target untouched, and leave no leftovers.

Today the save path already handles a failing write. A full disk ends in a reported error and a tidied-up save, and RemoveSavesInProgressOnTermination installs handlers for the termination signals so an interrupted save gets removed. SIGXFSZ is not one of those signals. When a write crosses the file-size limit, the kernel sends SIGXFSZ, and its default action kills the process on the spot. None of the cleanup runs, no message is printed, and the private folder stays on disk. I could add SIGXFSZ to the termination handlers, but that would treat the limit as an abort and not as a write error. Ignoring it is simpler and gives the behaviour I want. With SIGXFSZ ignored, the write call returns an error (EFBIG), and that flows through the existing failure path exactly as a full disk does. I set it next to the other signal setup so it applies wherever saves are made.

In the test for damaged listings and huge requests, I am adding a per-case extra shell prefix with an empty default. This lets one case export frame.out to x.csv under "ulimit -f 1; ". That case should exit 1, print "Path/File access error\n", and leave x.csv reading "earlier". After all the cases run, the directory should hold exactly 6 entries, which pins down that no save's private folder is left behind.